When the user clicks Help and the conversion user guide PDF is not in the program's Docs folder, nothing happens at all: no document opens and no message appears. The user should instead see a warning that gives the full path where the guide is expected to be.

Today cmdHelp_Click in ConvertController opens userGuidePath() through the view when the file exists, and otherwise returns without a word. The test pins that down: it checks that both openedDocuments and messages stay empty. To a user, a Help button that does nothing looks broken, and they cannot tell whether the guide is missing or where it should go. The fix is to report through the same view message channel the controller already uses, with text that ends in the full userGuidePath(). Then the user knows exactly what to restore, and the recorder view in tests can capture it.

The test should pin down that exactly one message is shown, that it ends with none.userGuidePath(), and that still nothing is opened. The other tests probably need the same expectation. On the GUI side the box likely needs a warning icon.